The benchmark measures the plain front ends only: a file log (W1), a console log (W2), and a front end called while logging is off (W3). The library now has formatting macros such as KIV_WARN, and the example job uses them, but nothing measures what they cost. I want the benchmark to report how KIV_WARN's formatted write to a file compares with spdlog's logger->warn using the same format and layout. It should also report what KIV_WARN costs while logging is off, next to W3. The run should fail if any argument gets evaluated while logging is off, and both new files should be checked for missing messages.

Today the benchmark times three workloads. W1 writes to a file through kivlogging, through spdlog's basic_file_sink_mt, and through one write(2) per message. W2 writes to a console log. W3 calls a front end while logging is switched off and compares that with an empty virtual call. Every message is built by the caller: MessageText fills a buffer, and the kivlogging calls pass kMethod and kMarking by hand. None of it goes through the formatting header, so the KIV_* macros, which format with {} placeholders and name the method themselves, have no numbers at all. That matters because the example job now logs orders through KIV_ERROR, KIV_INFO and KIV_INFO_AT.

I am adding a workload W4 with three parts. The first formats "order {} rejected: {}" with an int and a fixed reason string and writes it to a plain file log. I put the macro inside a function named RejectOrder so the method it records is "RejectOrder". The log comes from MakeMsgLog, so it is owned and closed at scope exit. The spdlog competitor writes to its own basic_file_sink_mt with the same format string. UseKivLayout already builds the two-line layout and flushes on every level. I give it a pattern parameter, so the spdlog output carries "RejectOrder:" and the "(U) " marking as fixed text and spdlog formats only the message. I keep the existing W1 pattern unchanged as kKivLayout, so W1 measures exactly what it measured before.

The second part is the macro while logging is off. RunSwitchedOffMacro mirrors RunSwitchedOff: it turns logging off, times options.offCalls calls and turns logging back on. One difference: the log comes from SysOutMsgLog through MsgLogPtr, so nothing has to be deleted by hand. The point of a macro rather than a function is that arguments are not evaluated when logging is off. So I pass ++evaluations as an argument and count it. The benchmark prints the count, expects zero, and returns nonzero from main if it is not zero, alongside the existing missing-message check. I report the macro's cost per call and its ratio to W3, with a target of at most 1.20, and the KIV_WARN to spdlog rate ratio with a target of at least 1.00. The spdlog row is printed only when KIVLOG_BENCH_WITH_SPDLOG is defined.

The order of competitors needs care. The spdlog W2 entry used to be appended at the end. With the kivlogging W4 entry now last in the base list, I insert the spdlog W2 entry before it instead, and push the spdlog W4 entry after it. That keeps the workloads grouped and the interleaving sensible. The off-path runs happen inside the same repetition loop as W3, guarded by options.only being empty. That means an --only run skips them, and offEvaluations stays zero there by construction.

The file check at the end has to cover kivfmt.log and, with spdlog, spdlogfmt.log. It probably relies on CountMessages recognising the two-line layout. The kivlogging file should match it, since the macro produces the usual header. The spdlog pattern reproduces that header, but whether CountMessages counts those lines correctly still needs a look.

What the run itself should establish is this: both W4 files hold every message of the last repetition, the evaluation count stays at zero across all repetitions, and the off-path ratio is printed against W3's median from the same repetitions. Beyond the benchmark, a unit test of the formatting header would ideally cover the null-log case that the example relies on.